The balance summary and balance recalculation windows cannot be opened through the navigator. Requests for those targets go nowhere, so users cannot reach either screen from menus or shortcuts. Both windows should open the same way the other registered windows do.

The function registerWindows wires each Target to a window, using either navigator.add<T>(target) for plain windows or a factory/static opener for ones that need extra arguments. Target::BalanceSummary and Target::BalanceRecalculation exist, but no window is mapped to them here, so navigating to them does nothing. The fix is to include balances/Tfresumensaldos.h and balances/Tfchequeosaldos.h and register each with the templated add, next to the accounts entries.

I use the templated form, not a lambda or a static abrir like Tfcuentasbnco uses. That probably works only if both classes have the constructor signature the template expects, which I still need to confirm. I also need to check that the enum values exist and that the headers sit under a balances directory the build compiles. A test should navigate to each of the two targets and assert that the correct window type is created.